Redacting gets slow on large documents in two ways. When a page draws thousands of XObjects under the redaction box, taking them out of the page's resources costs far more than the size of the resource dictionary would suggest. Separately, every redacted page that uses fonts with predefined CMaps reads and parses those CMaps again, and a page whose redaction has to be rewritten twice parses them twice. Redaction should cost in proportion to what the page and its resources hold, and each predefined CMap should be parsed once per document. The redacted output must stay exactly the same.

Today `drop_xobjects` loops over the `dropped` names. For each one it looks up the page's effective resources, copies the whole resources dictionary, copies its XObject dictionary, removes that one name, records the removed reference in `doc.undrawn`, and writes the resources back with `edit::set_page_key`. For each name it copies the full dictionaries again and sets the page key again. So the cost grows with the number of dropped names times the size of the XObject dictionary, which is quadratic when most of a large dictionary is being dropped. I will copy the resources and the XObject dictionary once, remove every entry whose key is in `dropped` in a single `std::erase_if` pass over `xobjects.entries`, add each removed entry's reference to `undrawn` inside that pass, and then set the page key once.

The edge cases should come out as before. An empty set returns early, so the page key is not touched, just as the empty loop never touched it. Names that are not in the dictionary are skipped. A page with no XObject dictionary still ends up with an empty one written, as the old per-name writes did. Membership checks go through `std::set::contains`, so one pass costs the entry count times a log of the dropped count.

The CMap cost comes from `PageFonts`, which owns its own `extract::FontCMaps`. Each `Rewriter`, and so each call to `rewrite`, starts with an empty cache. `redact` may call `rewrite` twice on one page when spans are lost, and it calls it again for every page. I will give `EditableDoc` a lazily created `std::shared_ptr<extract::FontCMaps>`. Its header only needs a forward declaration, which keeps the CMap header out of every file that includes the document header. `rewrite` gets an optional pointer, with its own local cache when the pointer is null, so other callers do not change. `Rewriter` and `PageFonts` will hold a reference instead of their own cache. In `redact` I create the cache on first use and pass it to both calls to `rewrite`. I am not adding a parameter to `redact` itself, because the cache belongs with the document.

Tests should pin down that redacting a page with many XObjects under the box drops exactly those names and marks their objects undrawn, that names not under the box stay, and that redacting several pages that use predefined-CMap fonts gives the same output as before. The existing refusal tests should still leave the document unchanged.